Shape items keep their geometry (bounds, translation, line width) as bare int32_t twips, and their scale and rotation as 16.16 fixed-point written out as 0x10000, 65536.0 and 0xA0000 wherever they are used. Nothing separates a twip count from a fixed-point factor, so one can be passed where the other belongs, and the matrix calls with their positional arguments are hard to check. Shape geometry should carry a distinct twips type throughout, fixed-point literals should have one name, and matrices should be built in a way that says what each argument means. Output must not change.

Today ShapeItem keeps bounds_, translateX_, translateY_ and lineWidth_ as plain int32_t with a "twips" comment. scaleX_, scaleY_ and rotation_ are 16.16 values with 0x10000 hardcoded as the identity. MakeMatrix divides by 65536.0 to get floats, rotates about the bounds centre, multiplies back by 65536.0, and passes eight bare integers to the Matrix constructor, including leading 1s that are probably has-scale/has-rotate flags. BuildStyles works the same way: 0xA0000 stands for a scale of ten, and `<< 16` turns a bounds-over-bitmap ratio into fixed point. Nothing in the types stops a twips value from landing in a fixed-point slot.

The rest of the project is moving to a Twips type with value() and FromTwips, a `_tw` literal, and a kFixedOne constant, so this file has to follow. Bounds fields now return Twips. Arithmetic on them that mixes in plain numbers, such as the centre in MakeMatrix or the bitmap stretch ratio, has to unwrap them with value(). Comparisons against zero become comparisons against Twips(). I keep scale and rotation as int32_t 16.16 values. They are factors and angles, not lengths, so wrapping them as Twips would be wrong. Naming the identity kFixedOne is enough.

In an anonymous namespace I add FromFixed and ToFixed helpers, plus a named kRadiansPerDegree, so the 65536.0 multiplications read as conversions. ToFixed must keep the current behaviour: a static_cast of value * 65536, which truncates toward zero. I note that in a comment because rounding instead would shift the placement bytes. For bitmap fills I replace `<< 16` with a multiplication by int64_t{kFixedOne}. A left shift of a negative width would be a problem anyway, and multiplying gives the same result for the non-negative bounds this code expects. The cast back to int32_t stays as it is.

For the matrices, the Matrix class is probably gaining named factories: Scale, ScaleTranslate and ScaleRotateTranslate. I use those in place of the positional constructor. The factories presumably set the has-scale and has-rotate flags themselves, which removes the easy mistake of getting a leading 1 or 0 wrong. I still need to confirm that the factory argument order matches the old constructor's slot order: scale X, scale Y, then the two rotate-skew terms, then the translation. In particular, csx and csy must stay in the scale slots and ssx and nssy in the rotate slots. The translation is now Twips minus Twips::FromTwips of the truncated dx*sx and dy*sy, which matches the old integer subtraction.

In the header, the constructor, SetTranslate, SetLineWidth, the getters, the Look tuple and the defaults change to Twips, with lineWidth_ defaulting to 20_tw. SetScale gets a note that kFixedOne keeps the size. The rectangle and image code, and the AddSide and AddCurve edge limits, move to Twips and a shared edge-delta constant. Callers that build shapes from pixel or twips ints will need to wrap their values, and I still need to check those callers.

Tests should show that nothing visible changed. The rubber test should check that a kind-1 item's RectItem bounds are 200, 200, 600, 400 twips for the corners 10, 10, 30, 20. Its step table should still match, using value() on the Twips getters. The placement hex should equal a matrix built by ScaleRotateTranslate with 45875, 26214, zero skew and a translation of 120 and 180 twips, which are the same bytes the old eight-argument form produced.